Several of our GoogleTest cases wait for asynchronous results, such as a capture file growing or a "ready" log line appearing, using Qt's QTRY_VERIFY-style macros. Those macros belong to the QtTest framework and report there, not to GoogleTest, so a timeout is probably not recorded as a gtest failure. When a wait runs out, the test should fail clearly in GoogleTest.

In the recording test, after the first rec click the test waits up to 15000 ms for the capture file to exist with data and for GetCapFileSize() to pass 20000. After the second click it waits up to 5000 ms for the file to be non-empty. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop, which is what we need, but on timeout it goes through QTest's failure path, which expects a QtTest run around it. Under gtest, that failure probably never reaches the gtest result, so a stalled capture could still show as a pass. The camera slot test and the station test have the same problem.

I'll use one shared helper in support/wait.h, vc::testing::waitUntil. It takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. Each call goes inside ASSERT_TRUE, so a timeout stops the test at the wait, which matters because the checks after it rely on the file. The timeouts stay the same (15000 and 5000 here, 10000 in the camera slot test). The station test calls it without a timeout, so the helper needs a sensible default. The new alarm test uses it the same way. A useful check is that a predicate that never becomes true makes waitUntil return false once the timeout passes.